Cutting a fixed step back to the moment of impact costs too much for what it buys. Today every stepper host must report, for each contact, how deep it lies inside its limit and how fast it is going deeper. The constraint, drive and world layers and the test hosts all carry that one query. The stepper then keeps a per-contact sample list and runs a cubic search for each retry. I want the retry length estimated from the step's own largest deviation and its companion rate. Hosts should need nothing beyond what they already provide for limit checking, and the retry should stay bounded.

When a fixed step ends deeper in a contact than `impact_depth_fraction` of the constraint tolerance beyond `deviation_threshold`, `impact_inside_step` asks `impact_landing` for a retry length. That function collects the contacts that end the step too deep into `impact_samples_`, reads each one's depth and rate through `stepper_host::limit_depth`, and uses `depth_crossing` to find when each reached a target of half the allowance. The search fits a Hermite cubic, scans it in eight parts, then halves 40 times. The earliest crossing becomes the new step, clamped between a sixty-fourth and nine tenths of the old one.

The need behind all of that is a second per-contact query. `limit_depth` runs from the host interface through `world`, `constraint` and `drive`, and `drive` alone does the sign handling for `drive_at_least`. The `handle_list` header and the sample struct exist only to support it. Yet the stepper already has `deviation` and `deviation_companion` from `keep_deviation`, which come from the limit drives. So I plan to estimate the time spent inside directly: `entered / -deviation_companion` when the companion is negative, meaning the contact is closing. I back up by that much, so the new step is `step - inside`. The bounds stay explicit: the step is clamped to at most `step * 0.9`, which guarantees a backup of at least a tenth so retries end, and to at least `step * 0.125`, so it never backs up more than seven eighths. When the companion is zero or positive there is no closing rate to divide by, and I fall back to half the step. The retry is still skipped when `entered` is within the allowance or the step is already at or below `min_impact_fraction` of the integration step. In that case `deviation_threshold` is updated as before. Contacts are still retired before the retry.

I considered keeping `depth_crossing` but feeding it the aggregate deviation. That would still need a start depth and rate per contact to be meaningful, and the point is to drop that plumbing. The linear estimate is coarser. It will not land the first-entering contact at a chosen depth, and it treats the deepest deviation as if it closed at constant rate. That matters under acceleration or when a later contact ends deeper. I accept that; the clamp keeps a bad estimate from stalling or overshooting.

Beyond the stepper, the `limit_depth` declarations and definitions come out of `stepper_host`, `world`, `constraint` and `drive`, together with `impact_samples_`, its free in `drop_sub_objects`, the `handle_list` include, `impact_landing_depth` and the explanatory comment. Any other host implementing the interface probably overrides `limit_depth` too and needs a look, since its `override` will stop compiling.

In this test file the `oscillators` host loses its `limit_depth` override. The `walled_oscillators` test goes too, because it pinned the landing at half the allowance deep and a retry time near 0.02. Those values belonged to the cubic search, not to the new estimate. A replacement test should probably check that a deep step is retaken exactly once, with a new step inside the one-eighth to nine-tenths band. It should also check the half-step fallback when the companion does not indicate closing.